The level-values test expects every level's value to appear as text in the margin. A level beyond the scale the layer draws in no longer shows a value, because its line is out of sight too. The test should expect only the levels within the layer's scale, both when the layer is the master and when it is not.

The test loops over master true and false. When the layer is not the master, it draws in its pane's scale. For each pass it collects the drawn texts. It then checks that the first before.size() texts equal `before` and that the last after.size() equal `after`. Badge placement now refuses a value whose row lies beyond the view instead of pinning it to an edge, so a level outside the scale leaves no text. In those passes the comparison would now fail. The scale differs between the two passes, so one fixed list per data row cannot serve both.

I keep the data-row lists as levelsBefore and levelsAfter. Inside the loop I filter them against layer->min() and layer->max() and shadow before and after with the result. The bounds are inclusive, because a level exactly at min or max still maps onto a row the badge code accepts. That is probably right, given that min maps to the row just below the last one and the check rejects only rows above height or below 0. The rest of the test keeps pinning the level values first or last, with the margin values between.